Tests for capturing from a tape-backed simulated device need to compare a captured frame against the tape frame at its time code. Today the only way to get a frame's time code is as finished text. It falls back to "00:00:00:00" when no pack is found, so a missing pack looks the same as a real zero. Tests need the raw pack and a clear "none" result. The byte-to-text decoding is also copied by hand in the test frame builder, so its masks can drift apart.

Right now frameTimeCode walks every sequence of the frame layout, from timeCodeSearchFirst to timeCodeSearchLast in subcodePackStep steps. For the first pack whose header byte is timeCodeHeader, it masks bytes 4, 3, 2 and 1 into timeCodeText on the spot. If no pack is found, it returns the zero text. The pattern-frame builder repeats the same masks inline. I'll split the search from the formatting. frameTimeCodePack returns a pointer to the pack, or nullptr when no sequence has one. packTimeCodeText holds the one copy of the masking. frameTimeCode becomes a thin wrapper, so its behaviour and its zero fallback stay the same for existing callers. The builder can then call packTimeCodeText(pack.data()) instead of repeating the masks.

The header needs declarations for both functions, because code outside this file, such as the pattern-frame builder, calls them. A test should check that a frame with no time-code pack gives nullptr while frameTimeCode still returns zeros. It should also check that a frame with a pack returns that pack's address in the first sequence that has one, and that the text matches the old output.